The static analyzer flags the two std::system calls in runImageTool under cert-env33-c, and this keeps the lint run from being clean. The calls are intended: they run Debian's image programs the way a script would, then clean up the temporary directory. The run should be clean again, with a note that says the calls are deliberate.

runImageTool makes a directory with mkdtemp. It runs the caller's script there through std::system, with output sent to /dev/null, and reads the named output file. A second std::system call with rm -rf then removes the directory. It throws if the status is nonzero or the bytes are empty. Both std::system calls trip cert-env33-c. Using the shell is the point here, though: the script is a shell pipeline of the distribution's own image tools. Rewriting it around fork/exec would mean parsing the script and would change how it behaves. So I keep the code as it is. I add a targeted NOLINT(cert-env33-c) to each call, plus a short comment on why, rather than turning the check off for the whole project.

The cleanup could use std::filesystem::remove_all in place of the second shell call. That would change behaviour, though, so I leave it alone. Nothing runs differently, so there is no new test to write. A lint run should just show no cert-env33-c warnings in this function.